Card entry does not store what a person means to type. When a field already shows a value, typing into it inserts the keys in front of that value: typing 12 into a field showing 5 stores 125. A date field showing its empty placeholder has to be cleared with Delete first. Clicking another field with the mouse drops whatever was typed. A new card refused for lack of write access vanishes silently. The first key should replace the shown value, a mouse move to another field should commit like the keys do, and a refusal should tell the user.

Today a field's shown value sits in the entry buffer as the mark followed by the digits, ">5" for field 9 in the card-number test. Keys go in front of the mark, so typing "12" gives "12>5" and F2 writes 125 into word 9 of card 5. The end-to-end test shows the same thing from a user's side: it presses Delete five times to clear the "0/0/0" placeholder before typing "3/11/1985". Nobody means that. Whatever is already there gets glued onto the number they type, and it goes straight into the card file.

The rule I want is simple. The first key after arriving on a field throws away what the buffer shows. Later keys go in front of the mark as they do now. With that, "12" on a field showing 5 leaves the buffer at "12>" and stores 12. The date placeholder goes away on the first digit, so the Delete presses leave the end-to-end test. The walkthrough test drops an F8 before typing a birth date for the same reason. I prefer a "fresh field" state that the first key clears over emptying the buffer on arrival. Emptying it would stop the user from seeing the current value, and it would change what cursor moves without typing write back. The first test pins that moves without typing rewrite nothing.

The mouse is the second gap. Clicking another field moves the cursor but does not commit, so the old test expects field 9 to stay kEmptyWord after typing 77 and clicking field 6. Leaving a field by mouse should commit exactly as Down, Return or F2 do. I rename the test to MouseMovesTheCursorAndCommits and expect CurrentCardValues[9] to be 77. There is an edge case: a press on the field already being typed must not commit and reset it. Otherwise a stray click mid-entry would end the entry. So the test clicks field 9 again after typing and checks the buffer is still "77>". A click outside every box should still only redraw, with the field staying at 6.

Third, a new card with data but no write access is not stored, yet the move to the next card goes on in silence. The data is lost without a word. I add a notices count to the table in NextCardStoresOnlyANewCardWithDataAndWriteAccess. Each case sets a message hook that collects request texts and returns 0. The write-access case expects exactly one notice. The empty-card case and the stored-card case expect none, so the notice does not fire when there is nothing to lose. The checks that the files stay unchanged when lastCard stays 419 remain.

Beyond this file, the entry code needs the fresh-field flag set wherever the current field changes. That includes mouse arrival, and probably card changes too. The mouse handler needs a commit on leaving, the same path the keys use. The walkthrough suite reads the status line to explain refused values. Whether the write-access notice goes through the message hook or that status line still needs a look. The test here expects it through the hook.

The tests should pin down the replaced value in both the buffer and the stored word, with all other bytes of the value and text files unchanged. They should also pin down mouse commit against a same-field click, and the notice count per case.